When a host window is destroyed, the per-page state attached to its web view can stay alive. The view can outlive the window, for example while its web process is still busy, and that state refers back to the window that is going away. Whatever the page held should be released when its window goes, so that nothing is left pointing at a destroyed window.

Today the window's "destroy" handler only calls detach() and tells the app through window_destroyed(). The DocumentState kept as object data on the WebKitWebView holds a GtkHostWindow& and is freed only when the view itself is finalized. Since the view can outlive the window, the state keeps a reference to the window and keeps its signal handlers connected for that whole time. The fix is to drop the state inside the destroy handler. For that I need a forget_document_state(view) in the document-state code that disconnects the handlers connected with the state as their data and clears the object data, which deletes the state.

I can't use the raw web_view_ pointer in the handler, because the view may already be gone when "destroy" fires. So I keep a GWeakRef to it, initialized in attach() and cleared in the destructor, and take a strong reference with g_autoptr only if the view is still alive. Edge cases: attach() is never called, so the ref is still zero-initialized and clearing it is harmless; the view is already finalized, so the ref returns null; the view exists but its state was never created. A test should destroy a window while its view is still alive and check that the view no longer carries the state and that none of the state's handlers fire afterwards.